Many identifiers in the code and tests use accented Catalan letters, for example sessió, camí, comença, DadesSessió, cmdSegüent and DiàlegsSilenciosos. Some toolchains, editors, grep and static-analysis tools handle non-ASCII identifiers badly or not at all, which makes the project harder to build and work on. Every identifier should be plain ASCII, using the unaccented form of the same Catalan word. Nothing users see should change: messages, window titles, report text and stored session files must stay byte-for-byte as they are now, and so must the tests' checks.

Today the session API, the UI classes and their tests spell names with accents. This test of the file chooser and saving shows it well. It calls b.finestra.sessió(), llegeix_sessió, avís_arxiu_no_desat, arxiu_sessió, estadístiques(), posa_diàlegs and cmdSegüent, sets fields such as capçalera and text_estadístiques, reads títol, and uses helpers on Banc such as comença and escriu_fórmula_correcta. Its own locals and lambdas are named camí, acció and després_de_cada. The code compiles where the compiler accepts UTF-8 identifiers. But any tool in the chain that does not accept them, or reads the source in another encoding, breaks on every one of these files.

The rule is easy to state: remove the accent and keep the letter. That gives ç→c, à→a, é/è→e, í→i, ó/ò→o, and ú/ü→u. I keep the Catalan word instead of translating it to English, because that keeps the change mechanical and makes old and new names easy to match. DadesSessió becomes DadesSessio, comença becomes comenca and cmdSegüent becomes cmdSeguent. The same goes for the free functions (llegeix_sessio, arxiu_sessio, avis_arxiu_no_desat, desa_atomicament), the accessors (sessio(), estadistiques()), posa_dialegs and the DialegsSilenciosos test double with its cami and impressio_correcta members. Constants such as Maxim_registres and Missatge_error_impressio change the same way, and so do enum values like Carpeta_nomes_lectura and Es_carpeta. A wrapper or alias that keeps the old names would defeat the purpose, because the accented tokens would still be in the source.

The main thing to avoid is touching string literals. In this file, "Nom i cognoms: Pau Ribó" and the window title "Obrir un arxiu per imprimir-lo" are data. The same holds elsewhere for names like "Núria Çabà i Pérez" or "òxid d'en ningú". Some of them go into session files or are compared against what the windows show. Changing them would change what is written and what the tests check, so they stay exactly as they are. Only tokens that are identifiers change. Comments can keep their accents, since a compiler does not read them as identifiers.

Some things need a closer look. cmdSegüent is a widget member, so it probably comes from a form description. Its object name may also be used by findChild or by stylesheets, so the form and any lookup by name must be renamed along with it. The renames must not collide with names already in use in the same scope. be, limit and cami look harmless, but I will let the compiler confirm it. The public names are used across the library, the UI, the tests and the benchmark that builds a full session, so every caller has to move at the same time or the build fails.

Because only names change, behaviour cannot change. The existing tests are the proof, and their assertions must stay the same. In this file, set_saved_after_every_correction still expects four saves, each equal to the in-memory data. failed_saves_told_once still expects exactly one warning and three records. open still expects one preview for a readable set and the "1 / 1" labels. If any of these checks had to be changed, the rename would have changed something it should not.

After that, it is probably worth adding a way to keep non-ASCII identifiers from coming back. One option is a build in a mode that rejects them. Another is a simple check over the sources that skips string literals and comments. Either one needs care, so that the accented text users see is still allowed.